Icons (.ico) and JPEG 2000 files (.jp2 and raw .j2k codestreams) cannot be read or written through the library's codec registry today, so a batch job that opens them cannot save them back in their own format. These formats should load and save like BMP, PNG, TIFF and GIF do, keeping their transparency. An icon that has nothing writable left should fail its save with an error rather than producing a bad file.

The registry is a constexpr array, kCodecs, with one TCodecEntry per file type: a reader, a writer, an unused slot left as nullptr, and a predicate saying whether the format keeps an alpha channel. Its rows currently include BMP, PNG, TIFF and GIF. GIF gets GifKeepsAlpha, which always returns true because the writer maps alpha onto a transparent index. ICO, JP2 and J2K have no rows, so nothing dispatches to them. The ICO and JPEG 2000 codecs live in their own headers, probably under ico and jpeg2000 next to the others, and they expose ReadIcoCodec/WriteIcoCodec and ReadJ2000Codec with separate WriteJp2Codec and WriteJ2kCodec. JP2 and J2K share a reader but need different writers for the container and the bare codestream, so I add two rows.

For the alpha predicate, icons keep alpha as a mask and JPEG 2000 keeps it as a component, so like GIF they always keep it. I rename GifKeepsAlpha to AlphaAlwaysKept and share it across the four rows rather than writing three identical functions. The params header also needs icon settings: IcoSizes, IcoBitCounts, IcoBackground, plus J2000ColorSpace, J2000Rate and J2000Progression, which the codecs read. A batch test should confirm that a.ico, b.jp2 and c.j2k are saved with their own file type. It should also check that an icon whose only entry is 256 pixels (size bytes 0, holding a PNG) logs Error and leaves no output.